The CLI's document command lets me add, show, list and delete documents, but it cannot show a document's planned payment schedule. I want `quillet-cli document schedule …` to print a document's planned instalments, so that schedules can be checked from scripts without opening the GUI.

Right now cmdDocument checks that there are at least two arguments. It then passes everything after the action to LireOptions, with a fixed set of known options (id, type, etat, from, to), before it looks at the action. A schedule request would be parsed against that document-specific option set and would fail there, or at best be misread. The instalment logic lives in a separate unit: the new instalments commands file, with its own date parsing, JSON rendering of TEcheance and text lines. So the right move is to route to it early. I check for "schedule" right after the usage-length check and before LireOptions, and hand the whole context to CommandeEcheancierDocument, declared in CommandesEcheances.h, which I include here.

That keeps option parsing for schedule in one place, next to the instalment code, instead of adding schedule options to the document list. The usage string here still lists only add, show, list and delete. It probably needs "schedule" added, or should point to the instalment command's usage. A test should check that "document schedule DOSSIER …" reaches the schedule output and is never rejected by the document option parser. It should also check that a bare "document schedule" with no dossier still gives the usage error.